When a client sends a pic_url that is not a web address, for example a local path like "D:\goods\main.jpg", adding or updating an item stores it as the item's main picture. On update this replaces a perfectly good picture with a path no one else can load. Only values that are real http or https addresses should count as a picture. Anything else should be ignored, so an update keeps the current main picture. A test should cover an update carrying a local path and check that pic_url is unchanged.

Today ItemAdd takes call.Text("pic_url") as the starting picture URL. An uploaded image, when there is one, overrides it. ItemUpdate calls SetMainPicture with whatever non-empty pic_url arrives. Neither one checks that the value is an address. A client can send the seller's local file path in that field, and it ends up stored as the main picture.

I'll put the check in one place and call it from both handlers. It reads pic_url, lowercases its first eight characters (enough for "https://"), and returns the original URL only if that prefix starts with "http://" or "https://". Otherwise it returns an empty string. That fits the existing flow neatly. In ItemUpdate the `!picUrl.empty()` guard already skips SetMainPicture, so the picture stays. In ItemAdd an empty string behaves as if nothing was sent, and an uploaded image still wins. I lowercase only the scheme prefix and return the URL untouched, so a scheme like "HTTP://" is accepted without rewriting anything the client sent. Comparing the lowercased copy needs std::tolower, so <cctype> gets included, with the usual unsigned char cast to avoid undefined behaviour on high bytes. Strings shorter than eight characters are fine because substr clips.

While here, I notice ItemUpdate writes the num_iid/modified item element inline, and the same thing exists as WriteItemStamp defined just after it. I'll move WriteItemStamp above both handlers and have ItemUpdate call it. The answer's shape stays the same.

The test in UpdatingAnItemChangesOnlyWhatIsSent should also read pic_url before the update and send "D:\goods\main.jpg" with the other changes. It then asserts that pic_url is unchanged afterwards while title, price and showcase still change. It should also keep checking that the response's modified is the fixed now. An add-side case for a local path could come later. The other handlers that accept picture URLs probably deserve a look for the same problem.